Turning a decode into Python value objects costs more than it needs to. Every value gets its Table B entry looked up while the subsets are wrapped, even though most callers read only a few properties of a few values, and each value object carries that entry around. I want wrapping to do only the minimum work per value, with the entry found only when a property actually needs it. What Python sees must stay exactly the same: value, unit, code, flags and meaning for elements, a plain integer for associated fields, and None for markers.

Right now `wrap_subsets` walks every decoded value. For each one whose descriptor has F equal to 0 and is not `kAssociatedFieldCode`, it resolves the `ElementDefinition` through `set.element(code)`, using a one-entry cache of the last lookup because consecutive values often share an element. It stores that pointer in `PackageValue::definition`. The getters (`get_value`, `get_unit`, `get_code`, `set_bits`, `get_meaning`) and the helpers `is` and `coded` then read that stored pointer, and a null pointer stands for an associated field or a marker.

The eager lookup is paid for every value, whether or not anyone reads it, and the pointer makes every value object one field larger. Everything needed to find the entry later is already there: the record keeps its descriptor, and the value holds a strong reference to the owner, whose `tables_object` is the Tables the decode used. So I can drop the field and resolve the entry on demand. I'll add a small helper that makes the same F and associated-field check and then calls `tables_of(owner.tables_object).element(code)`. `is` and `coded` will take the definition pointer instead of the value, so each getter looks it up once and passes the result on rather than repeating the lookup. `get_value` keeps its current order of checks. A null definition still means an integer for an associated field and None for anything else. A Text element still comes from the owner's texts, and coded kinds return `raw`.

Another option is to keep the pointer and fill it lazily on first access. That brings the per-value field back, and a getter would have to write to shared state. A plain lookup per getter call is simpler. Its cost falls only on values that are actually inspected. The last-lookup cache goes away, because it only helped the bulk pass. If a caller reads many properties of many values, each read now does a table lookup, which I accept. If it turns out to matter, it can be measured later.

`definition_of` trusts that `tables_object` is a real Tables object, since `tables_of` expects its caller to have checked the type. `wrap_subsets` already sets it from the `tables` argument, so that path is fine, and the local `set` becomes unused. The other place that builds `PackageValue`s is the `floor` function. It creates a bare `DecodeOwner` with no tables and passes a pointer to a local element. With the constructor losing its definition argument, `floor` has to give its owner a Tables object. Otherwise the first getter would dereference an empty reference. An empty table set created with `wrap_record<TableSet>(TablesType)` is enough there. Its package values will probably then resolve no element, so I should check that `floor` is still fair as a measure of the wrapping cost rather than of getter behaviour. The struct comment in the header also needs to say that the entry is looked up when needed.

Edge cases stay as they were. Descriptors with F not equal to 0 and the associated-field code skip the lookup. An element code the tables don't know probably comes back null from `element`, which still means no unit, no code and no flags. `set_bits` still refuses flags that are missing and still caps the bit count at both the width and 64.

Tests should pin down that every property of decoded values is unchanged after the change. That covers numeric values with scale of zero or less returning whole numbers, units, code and flag tables, meaning for flag values and for other values, Text values read from the owner's texts, associated fields as integers, and markers as None with an empty unit. They should also check that `floor` still produces package values whose getters don't crash.